The class names in the code still carry old form-designer and Hungarian-style labels: TMidiInput, TMidiOutput, TfMidiUnit, tForm1, TFrmInfo, TfOutfitSpec, and signals such as OnMidiInput and OnMidiMessage. Their headers have names like Circbuf.h. These names do not say what the classes are, which makes the code hard to read and hard to join. The classes and their signals should have descriptive names that say what they do. The test rigs and helpers that build the mixer and the MIDI ports should follow the new names. Behaviour must not change, and tests must still find controls by their existing object names.

This test rig, MixerRig, builds a virtual MIDI system with two outputs and one input. It opens an output port on device 0. It opens and starts an input port whose arrival signal drains PendingCount with ReadEvent, and whose per-message signal forwards LastStatus, LastData1 and LastData2 to the mixer's showInput and counts the calls in received. It then builds the mixer window from a links structure. Every place it names a port or mixer type or a port signal uses the old identifiers. Those are being renamed across the project, so the rig would no longer compile.

The MIDI input class becomes MidiInputPort, and the output class becomes MidiOutputPort. The mixer form becomes MixerWindow, and its header moves to mixer/MixerWindow.h. The signal OnMidiInput becomes inputWaiting, and OnMidiMessage becomes messageRead. These names say what happens: input is waiting to be read, and a message has been read. The port methods used here keep their names: setDeviceID, Open, Start, PendingCount, ReadEvent and the Last* accessors. In MidiIn.cpp the own-port constant is still reached as MidiInputPort::OwnPort. So I touch only the type names, the include and the two signal pointers, and I leave the method calls alone. Renaming the methods as well would widen the change with no gain for this rig. The main window's accessors do change case, to midiOut() and midiIn(). Any code that calls them needs a look, but this rig does not go through the main window.

I must keep the connect calls using member-function pointers, so that a wrong signal name fails at compile time and not silently at run time. The MidiIn.cpp side already looks up messageRead through QMetaMethod to check whether the signal is connected. The rig's connection to messageRead therefore keeps that path live, which matters for received to count.

The other tests that use this rig still need a look: they should build and pass unchanged. They drive the keyboard input and expect received and the mixer's displayed input to follow, and they find widgets by object name. Those names stay the same, so no test expectation should move. Only the spelled type names change.